Loading a device profile reads the same INI file over and over, once for each range item and capability set. Callers that have already read the file should be able to build and load these objects from that one read, and get the same results they get today.

Today CRangeItem::LoadFromIni builds a ProfileSnapshot from the file name and reads "Min" and "Max" from the "<name>Range" section. A missing key reads as -1 and keeps the current value. Every item reads the file again, and so does every CRangeItemD, CCapabilitySet and CCanonResolutionSet. I want one read of the file shared across all of them. The plainest way is to move the parsing into a LoadFrom that takes a snapshot the caller already has. LoadFromIni then becomes a thin wrapper that makes the snapshot, and a new constructor takes the snapshot in place of a file name. I am not adding a snapshot cache inside LoadFromIni, because it would be hidden shared state and the file could go stale after a write.

The new constructor builds its section name the same way, including the null-name fallback. It also starts from the defaults' Min and Max. The header and the sibling classes need matching overloads and a forward declaration of ProfileSnapshot. CRangeItemD should keep its buffer-length truncation. A test should show that loading from a snapshot and loading from the file name give the same Min, Max and validity, including when keys are missing.